Dense graphs on a live chart are slower than they need to be. Every redraw builds the mixed pixel rows in a scratch image and then copies them over the chart, because the plotting library draws its layers onto pixmaps whose pixels cannot be written directly. I want a chart widget that draws every layer into images, so dense graphs can put their pixels straight into the chart. It must look pixel for pixel like the library's own chart. That has to hold whichever layers are buffered separately and at two device pixels per point. The existing pixmap path must keep working.

Today `paintColumns` always builds mixed rows in the scratch image. It resizes that image when it is too small, has the wrong format, or has a device pixel ratio other than 1, then copies the result over whatever lies below. Other code is starting to let it write into the painter's own image instead. It may do that only when the device is an image, the engine is raster, the composition mode is SourceOver, opacity is 1, the format is one of the three 32-bit formats, and the area fits inside the image. A chart built on `QCustomPlot` probably never meets those conditions, because the library's paint buffers are most likely pixmaps. So I need a plot subclass, `LivePlot`, whose layer buffers are images, and this test file has to prove it.

Checking only that the fast path is taken is not enough. `LivePlot` replaces the library's buffering, so the real risk is that it draws differently from `QCustomPlot`. The new test builds both charts with the same setup: one red graph of five points, a legend, rescaled axes and an x-axis label. It compares the axis rect and the grabbed images, converted to ARGB32, for exact equality. Each row sets a buffered layer and a pixel ratio: as made, "main" buffered, "background" buffered, and "main" buffered at a ratio of 2. Buffered layers get buffers of their own, and each of those must be an image too, at the right scale.

To show that every layer is really drawn into an image, I add a small probe layerable to each of the "background", "main", "axes" and "overlay" layers of the live chart. Its `draw` records `painter->device()->devType()`, and the test requires `QInternal::Image` for every probe, naming the layer and device on failure. Two timing quirks need care. A chart shown while the other is still being set up takes different margins, so both are set up before either is shown, then both are exposed. Layout uses the tick labels of the previous redraw, so each chart is replotted twice before comparing.

`paintAndCompare` now paints only onto an image, which will soon always hit the direct path, and that would leave the scratch-and-copy path untested. I'll keep the image check and add a second pass onto a `QPixmap` filled with the same background. That pass reads the pixmap back as ARGB32_Premultiplied and compares it against the same spans. Failures get prefixed with "on an image:" or "on a pixmap:" so it is clear which path broke. The image pass runs first and returns early, since its failure is the more basic one. The same scratch image is passed to both passes. The direct pass does not resize it, and the pixmap pass then grows it as needed, which also covers reuse.

`DenseChart` should hold a `LivePlot` instead of a `QCustomPlot`. Then the existing dense-chart tests run through the direct path the real application will use. Any break in pixel order between drawings, such as pixels written directly getting out of step with the painter's own drawing, would show up in those tests.

One choice I'm weighing is whether to compare against `QCustomPlot` at all or only check pixels of `LivePlot` against hand-made expectations. Comparing with the library keeps the test honest about text, antialiasing and margins without me encoding them. It also directly pins the promise that swapping the widget changes nothing visible.